The simulated star test images come out speckled. Inside each ring pattern, some pixels are never painted and show the background. The images should be solid, with every pixel inside the pattern taking its ring's grey. Otherwise the diffraction picture looks wrong on screen and in exported pictures.

Today DrawStarTest walks the radii j from 0 to kGridLast for each of the three patterns. For each ring that is not kNotPainted, it draws one circle outline of radius j in that ring's grey. Rasterised outlines a whole pixel apart do not tile the disc: along the diagonals some pixels fall between radius j and j+1 and belong to neither. I could draw filled discs from the outside in, but that repaints the same area many times. Instead I draw two outlines for each ring, at j−0.25 and j+0.25, clamping the inner one with std::max so the centre ring does not get a negative radius. That needs <algorithm>. Unpainted rings are still skipped.

The existing recording test has to change. It now expects nine circles instead of six, checks the radii 0, 0.25, 2.75, 3.25 and 100.25, and checks the three frames still at 102. I also want a raster test: fill every ring with grey 200, draw, then count the pixels inside radius 100 of the first centre that are not 0xc8c8c8. That count must be zero.